Inconsistencia_contabilizacao is a shared table, and today the shell wipes all of its rows, so one connection clears inconsistencies that another connection recorded. Each connection needs a session identifier it can read via SYS_CONTEXT('USERENV','SESSIONID') or USERENV('SESSIONID'), so it can write and delete only its own rows.

Right now InstallDialect creates a dialect::ConnState per connection, but the Session it holds has only a user, a uid and package values. Nothing tells one connection from another, so the accounting statements have nothing to filter on and end up deleting every row. I'll add an id to Session and set it in InstallDialect, since that runs once per connection; it returns early when state already exists, so the id never changes. The value has to differ between two connections in one process, which a process-wide std::atomic counter gives me. Because the table is shared, I also multiply getpid() by 1000000 and add the counter, so an id from another process is unlikely to match. A bare counter would restart at 1 in every process.

The translator has to route SYS_CONTEXT to ORA_SYS_CONTEXT (text) and USERENV to ORA_USERENV (number). Any other USERENV parameter raises ORA-2003, and any other namespace returns Null. The table also gains a SESSAO column. The test should record a row, check it is stored under SessionOf(db).id, insert a row for another session, clear, and check that the other session's row is still there.